A failed storage write (disk full, read-only file) currently throws out of whatever store operation caused the change, so one setting change can break the caller. A store should keep working: the change stays in memory, a warning is logged, and the store reports that its state is not saved. Once the storage accepts writes again, the next change should also save the stores that were left behind, so nothing stays lost. A store with no storage view at all should simply work in memory.

Today commit() emits changed() and then branches. A memory-only store logs "Storage unavailable" and returns. A store whose storage view is gone throws StorageError("storage gone"). Otherwise the store serialises the envelope and calls setItemUtf8, and any StorageError from that call goes straight through the subclass operation to its caller. So the in-memory change has already happened and been announced, yet the caller sees an exception.

I'll move the serialisation and write into a private write() that catches StorageError. On failure it logs "Storage write failed; change of <key> kept in memory" and marks the store unsaved. It returns false and never rethrows. A store that is memory-only and has no view just returns false. A memory-only store that still has a view tries the write, so the view's failure state (isWriteFailing) gets set. That state, and the once-per-run writeFailed signal, belong to the storage layer, not here.

For recovery, the unsaved flag registers the store in a list on its StorageView. QPointer entries let deleted stores drop out. After a successful write, commit() swaps that list out and rewrites each live entry other than itself that is still unsaved. A store that fails again does not land in the fresh list, because its unsaved flag is already set.

Hydration that applies stored state clears the flag, because the stored text wins. Any stale list entry is then skipped.

The tests should pin down the following. The operation no longer throws. The value stays in memory with isSaved() false, while a raw setItem still throws. After the blocking triggers are dropped, one change writes the whole envelope, including the fields changed during the failure.